The Qt port still carries MFC-era class names such as CColorStatic, CHtmlStatic, CGenericPropertyPage and EditTabCustomer. They don't say what the classes are and don't match the rest of the code. Give them plain, descriptive Qt-style names without changing any behaviour.

The coloured label is a QLabel subclass. It has setTextColour, setBackgroundColour and setSunken, and an applyColours that builds a palette from the label's own palette and a default one. Its name, CColorStatic, comes from the old Win32 "static" control and uses the American spelling, while every method spells "colour" the British way. The file and header are already called ColourLabel. So I'll rename the class itself to ColourLabel. Only the constructor and member definitions need requalifying; their bodies stay as they are.

The rename runs across the project: forward declarations and member pointers in the customer, travel and options-page headers, and the constructor call in the styles page. The related renames go together with it (RichTextLabel, PropertyPage, OptionsStylesPage, CustomerTab, TravelTab and others), so that no half-renamed state is left. I still need to check for stray uses in .ui files, tests and any string-based lookups. There is no new behaviour to test. A clean build and the existing tests passing are the check, and a grep for the old names should come back empty.